A download's reported rate is just total bytes over total time, so TCP slow start and any early ramp drag the figure down. Uploads are better off: the server finds a warm-up and reports a steady-state rate after it. Downloads should get the same thing from the client, using the warm-up sample time, sample count, maximum and tolerance options that already exist. Show the steady rate, the warm-up length, and whether the warm-up only ended by reaching its maximum, in the text output, the JSON and the plot. When the load ends too soon, say there is no steady state.

Right now run_download_phase stores the timeline of bytes per connection, the whole-phase seconds and the byte total, and the report builds its single rate from those. The server measures uploads, so their warm-up summary comes back from it. For downloads the client is the receiver, so it has to find the warm-up itself. The options warmup_sample_time_ms, num_warmup_samples, max_warmup_samples and warmup_tolerance are probably already sent for uploads, and I'll reuse them so both directions follow the same rule. The warm-up ends once the last `stable` sample rates all lie within `tolerance` percent of their mean, or once max_samples samples have gone by.

The timeline step need not divide the sample period, so I won't sum timeline buckets. I'll read the bytes at any time t by interpolating linearly between the two timeline points around it, adding up every connection at each point. A sample's rate is then the bytes at t minus the bytes at t minus sample_s, divided by sample_s. I'll do this in a free function, find_steady_state, so it can be tested without sockets. It returns warmup_samples, warmup_s, the seconds from the warm-up's end to the end of the load, and the bits per second over that span, worked out from interpolated bytes and not from an average of samples. When the maximum is reached without the window settling, at_max is set. The result is valid only if at least one full sample period of load remains after the warm-up.

Several edge cases lead to an invalid result. The timeline may have fewer than two points, the sample time may be zero or less, or `stable` may be zero. The load may also end before any window settles, which happens because sampling stops once k times sample_s passes the last point. Last, a window may settle exactly at the end, leaving zero seconds after it. The maximum is checked before a stable window, but at_max needs the window to be unsettled, so if both happen on the same sample it counts as stable and not at_max. The result goes into a new steady field on download_result. The text report then prints either the steady line or "none". The JSON gets a steady_state object whose bits_per_second is null when the result is invalid. The SVG draws a dashed steady line and sets warmup_end for downloads, as it already does for uploads.

The test should build timelines from known half-second rates and check four cases. A slow start that settles should give 7 samples, 3.5 s and about 800 bit/s. A rate that keeps alternating should stop at its maximum with a steady rate near the mean. A ramp that ends before it settles should give no valid steady state, and so should a load whose stable window only closes at its very end.